Several benchmark programs each repeat the same long setup. Each one starts a fast simulated crate server on a free port, exports that port through QMX_SERVER_PORT, builds a main window with a temporary program folder and a recording dialog seam, and, in two of them, opens the rig's first module and fakes the discovery state. The copies have already drifted: error messages differ and some namespaces are written out in full. The setup should live in one place so every benchmark starts the same way and a fix is made once.

In this benchmark's main, the setup is written inline. It fills a sim::ServerOptions with port 0 and fast true, builds a CrateServer on defaultRig(), prints "server: ..." to stderr if start fails, and sets QMX_SERVER_PORT from server.port(). It then makes a QTemporaryDir and a RecordingDialogSeam and fills MainFormOptions with them. It builds a TestMainForm and calls QMX58_Init. It opens "SIM-A8-0001" at 0x7F000001:11111, calls GetConfig, and sets Discovery to one crate of type 10 with moduleState 2. The signal-view bench repeats all of this, only with its own TimedForm, and the discovery bench repeats the server and window part. That is the duplication to remove.

I will move this into a shared header with three pieces. A server starter returns something pointer-like that is empty on failure, so each main's return-1 path stays the same. It probably reports the error itself, which still needs checking since the callers print nothing now. A window holder is templated on the form type with TestMainForm as the default, so the signal-view bench can pass TimedForm. A first-module opener returns false on failure. I keep a reference named form to window.form, and seam to window.dialogs, so the rest of main stays as it is. The reason for the holder is lifetime: the temporary folder and the seam must outlive the form, so all three should be owned together, not rebuilt in each caller.

Teardown needs care. The end of main still closes the module if it is open and resets form before stopping the server, now through server->stop(). Resetting through the reference has to clear window.form itself, so the form is destroyed before the server is stopped. One check remains: the window holder's destructor must handle a form that has already been reset. The bench's output should match what it gave before.